Two engine tests decide things by sleeping a fixed number of milliseconds in the message loop and then checking. The first checks that a next-frame callback runs once and only once. The second checks that the first frame is held back by FLUTTER_STANDIN_FIRST_FRAME_MS. This makes them slow, and it makes them flaky on a loaded machine: a frame can be late past the sleep, or the hold can expire inside it. The tests should wait for real events. When they assert that something did not happen, they should do so after a point that shows it would have happened by then. They should not lean on guessed timings.

In NextFrameCallbackRunsOnceFromTheLoopWhileHidden I pump for 300 ms and expect one call. Then I force a redraw, pump for 200 ms and expect the count still to be one. In FirstFrameCanBeHeldBack I set a 600 ms hold, pump 250 ms, and expect no frames and no call. Then I pump 900 ms and expect the call. Every one of these numbers is a guess about scheduling. A positive check can simply become orvell::WaitUntil on the condition, so "calls == 1" is awaited rather than slept for. The negative checks are harder, because a check that something stayed at zero proves nothing unless I know the loop got far enough for it to have happened.

For the second redraw I can use the engine's record. Once JsonNumber(Record(*controller), "frames") reaches 2, the second frame has been drawn, and a callback on it would already have run. So asserting that calls is still 1 after that is meaningful. For the held first frame I have no such event on the same controller, since its frames are meant to stay at zero. So I clear the environment variable after creating it and create a second controller, unheld, on the same loop. I force a redraw on both and wait until unheld reports at least one frame. At that point the held controller would have drawn too if it were not held. Zero frames and zero calls on it then show the hold at work. After that I wait for calls to reach 1, with no fixed 900 ms.

The unset has to come after Create() and before the second Create(). That way only the first controller reads the hold, which probably happens at creation. That deserves a look. WaitUntil has a default timeout, so a real regression fails instead of hanging. The same idea of awaiting an event or barrier in place of a sleep is going through the other test files too.